A backup on a local single-disk storage can delete chunk files while a restore, in this process or another, is still reading them. The restore has the older index open and expects every chunk it names to exist, but the backup removes superseded chunks and orphans that the new index no longer names. The restore then fails partway. Backups should leave those chunk files in place while anyone is reading the storage, and a later backup's orphan cleanup should remove them once no one is. Restores should also not wait on a backup longer than needed.

Today the only coordination is the writer's StorageLock, taken in lockStorageForWriting on the outermost operation when it is a local single disk. The lock header says readers take no lock because the index is only ever replaced whole. That covers the index file but not the chunk files. deleteChunksOnMedium deletes every previous chunk of a label unconditionally. removeOrphanChunks deletes every chunk file the current index does not reference whenever the storage is a local single disk and the delete mode is 2. Either can pull a chunk out from under a restore that loaded an earlier index.

I want a second inter-process lock on a marker file in the user folder, in a separate ChunkReadersLock type. Readers take it shared. A backup that wants to delete takes it exclusive, without waiting, and deletes only if it gets it. Skipping the deletion is harmless: the files become orphans that a later removeOrphanChunks collects, which is why its header comment should now mention what earlier backups left to their readers. Like the storage lock, the hold lives on the outermost operation, so nested operations share one answer. The helper outermost() factors out the walk up the parents that lockStorageForWriting already does. The answer from mayDeleteChunkFiles is computed once and kept until the locks are released.

Only operations that actually read chunk files should lock, so a virtual readsChunkFiles defaults to false and the restore overrides it. When the device differs from the outermost operation's device, as in a fallback to the local cache, no lock is taken. The read lock is taken in loadIndex before the index is listed. That way a backup cannot decide it may delete in the gap after the restore has seen the old index. releaseStorageLock drops both locks. BackupOperation resets the readers lock right after removeOrphanChunks, so a restore need not wait for the report. On storages that are not a local single disk, the lock allows deletion as before. Tests should pin down three things: a backup running during a restore keeps the old chunks, a later backup removes them, and an unlocked backup deletes them as before.